The benchmark's decrypt code has drifted from the project's formatting style. A two-line `if` body has no braces, and a long `printf` call is laid out awkwardly. These should be brought in line so the code reads consistently and a formatter pass is clean, with no change to behaviour or printed output.

In `PlainLoopDecrypt`, the failure report is a braceless `if` whose `printf` spills onto a second line. That is easy to misread, and anyone adding a statement there could get it wrong. I'll put the body in braces and keep the call on one line inside them. In `BenchDecryptBatch`, the summary `printf` opens with the format string on the same line as the call, which runs long. I'll break after the opening parenthesis so the two string pieces sit together on their own lines. The adjacent literals still concatenate to the same text, so the message is unchanged.

I could shorten the message instead, but I want the benchmark output to stay comparable with what people already read. The same cleanup is happening elsewhere: the `GcmStatus` enum goes one enumerator per line, and the crypto tests route their failure checks through a shared `ExpectLoggedFailure`. Nothing here should alter results. The checks are that it builds, the formatter is clean, and the printed lines match byte for byte.